The existing locking tests only exercise a single writer against scripted file states, so nothing shows that two independent writers contending for the same destination folder are actually kept apart. When two processes sync into one folder and both believe they hold the lock, uploads can collide. I want a test where two writers with separate file access repeatedly compete for one folder, proving they never hold the lock at the same time while both still make progress.

The current Locking fixture drives FolderLock through a single FileAccess and a fake clock, checking status messages such as "Waiting for access to dest folder" and that the exit flag ends the wait. None of it involves a second party, so the real question, whether LockDir and UnLockDir exclude a competing writer, is never asked. I want a test that runs outside the fixture against a real temporary folder from test::TempDir, giving each writer its own FakeClock, RecordingReporter, TraceLog, FileAccess and FolderLock, the way two processes would have them, while sharing only the folder path and the exit flag.

Each writer runs on its own thread for 60 rounds. A round opens a CFTPFile, tries LockDir, and skips ahead on failure. On success it bumps a shared holders counter and records an overlap if anyone else was already inside, holds for a random few hundred microseconds from a seeded mt19937, then decrements and calls UnLockDir. The fake clock's OnSleep yields instead of advancing anything real, so waits stay quick. I set the settings to {1, 1000, 60}, hoping the values keep retries short and avoid stale-lock takeover under test timing. Whether they do depends on what each field means in the settings type, which I still need to check.

The assertions are that overlaps stays zero and that taken is above 60. The second rules out a lock that "works" only because one writer is always refused, and a FolderLock that just fails every time would pass the overlap check alone. Seeds are fixed so the hold times repeat between runs, but thread scheduling will still vary.